Some toolbar buttons in the main window have no tooltip, so a screen reader has no description for them when focus lands there. This affects buttons such as Filter, Auto Check and Quick Check, and today only Help sets one by hand. Every button on the toolbar should carry a description. The Filter button should say what it is, not only its changing on/off caption.

The `button` lambda in `CreateToolBar` builds each QToolButton. When an action is given, it calls `setDefaultAction`, and the button takes the action's tooltip. Otherwise it only sets the text, so those buttons have no tooltip unless one is set by hand afterwards. Only `HelpToolButton` got one. Rather than patching each caller, I'll set the tooltip to the caption inside the lambda's non-action branch, so every caption-only button gets one. The explicit Help tooltip is then redundant, and I'll drop it.

There are two edge cases. `FilterToolButton`'s caption reads "Filter is OFF" and probably changes with its state, so a tooltip copied from it would describe a state, not the button. I'll override it with a plain "Filter" after creation. A caption that changes later leaves a stale tooltip, so the pause caption setter, `SetPauseCaption`, must set the tooltip along with the text. Other text setters on these buttons may need the same look. A test should check that every non-action toolbar button has a non-empty tooltip, that Filter's tooltip is "Filter", and that Pause/Resume updates its tooltip.